The simulated Camera Link HS X-Core command channel keeps its transmit buffer, status flags and queue of camera answers in its own object, on the heap. Every other piece of simulated board state (the CXP firmware, the GenCP cameras) is moving into the board's shared state, with one copy for each program that uses the board. The channel should follow. Each program should then see its own channel: its buffered words, its pending and late answers and its status bits. The host-visible behaviour of the transmit, command and receive registers should stay as it is today.

Today ClhsXCore holds a std::vector of transmit words, two bools for full and send-failed, and a std::deque of Arrival entries. Each entry carries a steady_clock time point and a whole Message. It also keeps a read position and a message-ended flag. All of this is plain member data, so one channel object is one channel, shared by whoever holds it. The board is moving to a StateSpace where state is reserved once and lives per program. The firmware and cameras are being converted the same way, with constructors that take a StateSpace&. The channel has to join them, or it would be the one piece of board state that programs share.

Member data can't simply go into the space, because the space holds fixed-size values, runs and queues, not vectors and deques. So I split the state. A State struct holds txWords, full, sendFailed, rxPos and messageEnded as uint32_t, padded to an even count. The transmit buffer becomes a run of kTxCapacity words. Received messages are laid out flat: one StateQueue of words (kRxWords, 8192) and one StateQueue of Arrival records (kRxMessages, 64). Each record holds a visible time in nanoseconds plus a word count. The obvious alternative is one queue entry per message with an inline buffer sized for the largest message. That would waste space and still need a cap, so the flat word queue is the better fit. kTxCapacity becomes uint32_t to match the stored counts. I keep a default constructor so that existing members still compile, and add one that takes the space and reserves everything.

Behaviour has to stay the same. WriteData still sets full at kTxCapacity and drops the word. A send copies the words out into the caller's message instead of swapping, then clears the count and full. Free clears all three. TxStatus reads the flags from the state. Deliver can no longer be inline with a move. It takes a const reference, stores the time with StateTime, and now has to refuse a message when either queue lacks room. I will document that such a message is lost. That is the one visible difference, and at these sizes it should not happen.

Dropping the front message is now spread across two queues, so I add DropFront. It pops that message's words, then its record, and resets rxPos. It clamps the count to what the word queue holds so that a mismatch can't underflow. Reset loops on MessageWaits and DropFront, so late answers still survive a reset, as before. The receive error path also uses DropFront. MessageWaits compares against StateTimeNow in nanoseconds rather than steady_clock::now(), which I assume uses the same clock.

Elsewhere, whoever builds a ClhsXCore for a real board has to pass the board's space, probably the CLHS firmware next to the CXP one. The receive-data read path further down the file has to be checked too: it must walk rxWords_ using rxPos and hand over to DropFront at the end of a message.

Tests should pin down the following. The full flag is set at 1024 words and the extra word is dropped. A send returns the words in order and clears full. Free clears send-failed. The receive status gives 0x81 while words remain, then 0x1 once at the end of a message, then 0 when nothing waits. A late message stays hidden until its time and survives Reset, while one already visible does not. A receive error drops the whole message. A Deliver that would overflow the word or message queue is lost without corrupting the next message. Two programs on one board see separate channels.